Three ordering faults remain in the image cache. First, a disk look-up that starts before `clearMemoryCache()` or a memory-only `removeEntry` can finish afterwards and put its image back into memory, so a later look-up finds an image that was cleared. Second, a synchronous disk load and `cacheTypeOfKey` run on the calling thread, so they can still report a file that an already requested `clearAll`, `clearDisk` or `removeEntry` has not yet deleted. Third, a disk clean over the size limit reads the folder twice. Removals should hold from the moment they are requested, and a clean should read the folder once.

Today `lookUpImage` queues its disk read on the I/O queue. On a hit it delivers the image and puts it back into memory through `storeImage`. Memory removals (`clearMemoryCache`, `removeEntry` with memory only) run at once on the caller's thread. So a read that was queued first can run after the removal and quietly restore the entry. I don't want to stop delivering the hit: the caller asked before the removal and may fairly get what was read. The only thing that must not happen is the put-back.

My plan is a removal generation that the memory removals bump. The look-up records the generation when it starts, and the put-back is made only if the generation has not moved. Passing that generation as an extra `storeImage` argument would change a method that subclasses override. Instead I set a thread_local, held by a small RAII guard, for the length of the synchronous `storeImage` call. `storeImage` checks it, and an override that calls the base `storeImage` still carries the guard. The guard has to clear the value on exit so that later stores on that thread are not affected. Without any removal in between, the put-back must happen as it does now.

The disk side has the opposite shape. Disk removals are queued on the I/O queue, but a `loadDiskFileSynchronously` look-up and `cacheTypeOfKey` read the files directly, so they can overtake a removal that was asked for first. Making those reads wait on the queue would block the caller behind unrelated I/O just to learn about a removal that is already committed. So I'll record pending disk removals. A counter counts clears in flight (`clearDisk`, and `clearAll` through it), and a collection holds the keys whose `removeEntry` has not yet run. Each is incremented when the removal is requested and decremented when its queued work finishes. Reads on the calling thread ask whether a key is covered and, if so, answer `none` without touching the disk. `removedKey` erases a single found element, so the key collection should probably allow duplicates. Otherwise two pending removals of one key would stop covering it when the first one finishes. Once a `removeEntry` has drained, only the removed key stays absent, and other keys must read from disk again.

For the clean, `purgeExpiredDisk` currently lists the folder to find expired files and then lists it again for the size trim. Both steps need the same sizes and last-access dates, so one walk can collect the expired files and then choose, from the survivors, which least recently used files to trim. The clean should then report a single list of removed names.

For the tests, I'll hold the I/O queue with a gate: a blocking job queued first, released by a condition variable and opened in its destructor. The memory test runs each removal while the gate is held, after a look-up is queued. It expects a `disk` delivery and then an empty memory, and a final un-gated look-up shows the put-back still works. The disk test runs `clearAll`, `clearDisk` and `removeEntry` under the gate and expects `cacheTypeOfKey` and a synchronous look-up to report `none`, with nothing in memory. For the clean, a walk-counting file system checks that there is exactly one walk. The setup has a 10-byte file that expires after one second, four 30-byte files and a limit of 100. The recorded names are the expired file plus "0", "1" and "2" in one notification, which leaves 30 bytes.